When a plain Qt item model added to the combination model replaces a single cell with setItem, or sorts itself, the combined copy loses track of everything a client holds on that source's rows. A view's current index and selection vanish, and every persistent index on the block becomes invalid, even though the source only rearranged its cells. The copy should treat such a change as a layout change of its own. Each held index should stay on the same source cell, wherever that cell ends up, and become invalid only when the cell itself is gone.

Today a layout change from a source is opened with `open` and, when it ends, `OnSourceLayoutChanged` branches on the parents it names. No parents, or the root among them, means the whole block goes through `copyBlockAgain`, which copies the source's rows anew. To the copy's clients that is a removal and an insertion, so every index they hold on the block dies. `QStandardItemModel` announces a whole-tree layout change not only for `sort` but also for one replaced cell through `QStandardItem::setChild`. So an ordinary `setItem` is enough to wipe a view's current index and selection.

The right outward shape is a layout change of the copy. When a source announces a whole-tree change and the copy is `following` it, I emit `layoutAboutToBeChanged` myself, because views save their persistent indexes at that moment. Only after that do I record, for each persistent index that `GetSourceModel` puts on this source, a pair of persistent indexes: the copy's index and its `MapToSource` cell. The source keeps that source-side persistent index up to date through its own layout change, so when the change ends I know where each held cell went. I re-fetch the follow with `followOf` after the emit, because a client's slot may have taken the source out. I mark the open change as announced so the end knows to answer with `layoutChanged`.

At the end I cannot just rebuild the block, even with signals blocked. The underlying standard item model still updates persistent indexes when its rows are removed, so the held indexes would go invalid anyway. I therefore park them first. I append a temporary row at the top level, outside the block, and use `changePersistentIndexList` to move the held indexes onto rows under it. Then I remove and reinsert the block from `cloneRows`, move each parked index to `MapFromSource` of its recorded source cell, and drop the parking row. A cell that no longer exists maps to an invalid index, so its holder loses it, which is what should happen. Appending the parking row may change the top level's column count, so I restore the width I found. The whole end runs under a `Busy` guard, and the single `layoutChanged` goes out after `finish` returns.

Doing the reinsertion with signals blocked has a knock-on effect in `insertRows`. The landing work that normally follows the model's insertion signal would not run, so when signals are blocked and a landing is pending I call `landed` directly for the inserted range. This is probably the only hidden dependency on the insertion signal, but it still needs a check.

`takeOut` is another edge. If a source is removed while its announced layout change is still open, the copy must close it, or views are left inside an unfinished layout change. So before the rows go I emit `layoutChanged` for each announced open change. Changes that name specific parents keep their current path through `copyChildrenAgain`, and I also describe the new behaviour in the class comment.

The test puts a second source in front so the block is offset, gives the rows children, and shows them in an expanded tree view with a current index and a row selection. It holds every index, then runs both `setItem` on one cell and a descending `sort`. It should pin down exactly one `layoutChanged`, no `rowsRemoved`, and no held index lost. The replaced cell's copy index should follow the source's own index for that cell, and the view's current and selected cells should keep the same ids.